The command-line sender can only open a direct connection to the host it is given. On a network where outbound traffic has to pass through an HTTP or SOCKS5 proxy, it cannot reach anything. The window side is gaining proxy support, and the command line should be able to do the same. A user should be able to name a proxy as a URL, and for SOCKS5 should be able to choose whether the proxy or this machine resolves the destination name. When no proxy is given, the tool should follow the usual all_proxy and no_proxy environment variables. It should also be possible to list destinations that bypass the proxy and to turn the proxy off for one run.

Today `parseSendOptions` builds the whole option list, parses it and fills a `SendOptions` with the host, port, TLS settings and the rest. It has no notion of a proxy at all. The sender therefore always connects straight to `o.host`. The engine and report are gaining proxy settings and timings, and `Sender::setup` will copy `m_options.proxy` into the exchange setup. The missing piece is getting a proxy choice from the command line into `o.proxy`.

I plan two new options. The first is `--proxy URL`. It accepts http:// (which uses CONNECT), socks5:// (this side resolves names) and socks5h:// (the proxy resolves names), with optional user and password and a default port of 1080. An empty value means no proxy. The second is `--noproxy LIST`, which takes `*` or a comma-separated list of hosts, domains and addresses. When an option is absent, the environment variables fill in: all_proxy or ALL_PROXY, and no_proxy or NO_PROXY.

I don't want to parse the URL or read the environment inline in this function. The GUI will probably need the same rules, and they are easier to test on their own. So the parser only passes through what the user typed and leaves the decision to `ProxyOption::choose`. Each option is handed over as an optional: absent when the flag is not set, the string when it is. That keeps "not given" distinct from "given but empty". The distinction matters because an empty `--proxy` has to override the environment, while a missing one has to fall back to it. `choose` also needs `o.host`, since the bypass list is matched against the destination. It has to be called after the host has been settled, which is why it sits just before the return, after the TLS checks.

The help text says a missing password is asked for at the terminal. That fits with `askPassword` already being set to the terminal prompt in the sender, which also drops the password from the facts it records. Both help strings go through `QCoreApplication::translate` like the neighbouring new ones. The options list just gains the two entries.

Tests should pin down several cases. An unset `--proxy` picks up all_proxy, and `--proxy ""` ignores it. `--noproxy '*'` and a matching host yield no proxy. The socks5h scheme sets remote DNS. The default port is 1080. A malformed URL is reported as a usage error rather than silently ignored, although I still need to check what `choose` throws.